The "add" statistics line formatter is declared in the PRE mode dispatch header, inside a nested pre namespace. Everything else "add" relies on is declared in the archive command header. The formatter should be declared there with the other command entry points, so that tests and callers get it from one header.

At present, pre_command is declared in the mode header, and statistics_line sits next to it in a nested qbkit::pre namespace. The other file declares cmd_new, cmd_add, cmd_extract and the rest. That split makes little sense, because the line is printed by "add" after compressing a member. The test that checks the line has to include the dispatch header just to get at the formatter. I am moving the declaration next to cmd_add and keeping its contract comment, "Size: %i - Compressed: %i - Rate: %f%%\n". I am not keeping the nested pre namespace, since it only existed to fence off this one helper. The size_t parameters need cstddef, so I add that include here and drop it from the mode header.

Other things have to follow. The definition probably lives in the implementation file for the commands and needs to move or be renamed to match. Any caller that writes pre::statistics_line must be updated. The test now includes pre/commands.h. Tests should still pin down the exact formatted text for a few input and compressed sizes, including the rate.